Building an ArgumentSet copies every ArgumentDefinition of the command and fills a hash map from names to positions. Sets are built often, for completion and for command descriptions, so this copying and hashing is wasted work. Building a set should be cheap, and lookups should give the same results.

Today ArgumentSet holds its own std::vector<ArgumentDefinition>, a full copy of each declaration visible at the requested level. It also holds an unordered_map from Name to the index of the first definition that owns it. A command's definitions are declared once and probably live for the whole program, so I can keep a vector of const ArgumentDefinition* to them. owner() can then walk those pointers and compare names. A command declares only a handful of names, so a linear scan should beat hashing, and it drops the map and the <unordered_map> include. The explicit constructor that takes a vector of definitions goes away. Any callers of it still need a look.

Callers that iterate content have to dereference. completionDefinitions now returns pointers. It takes the addresses of builtinFlagDefinitions' results, which is sound only if that function returns storage that outlives the caller; I need to confirm that. CommandInfoV0::describing and completionOptionNames change in the same way. owner() must keep the first-match rule on purpose, because the scan returns the first definition in declaration order that holds the name. Tests should check that owner returns that first definition and null for unknown names. They should also check that completion and description output match what they produced before.